Saving a text file through the save dialog does not work for a new name. The dialog only accepts names of files that already exist, so a user cannot save under a fresh name. Saving to a new file must be allowed, while existing files still get our own overwrite question.

In text_file_choose the save dialog is set up with OFN_FILEMUSTEXIST together with OFN_HIDEREADONLY before GetSaveFileNameA is called. That first flag suits an open dialog. On a save dialog it makes Windows reject any name that is not already on disk. A file we are about to write usually does not exist yet, so the dialog blocks the very case it is meant for. The existing comment already says the overwrite question belongs to text_file_confirm_overwrite and not to the dialog, which is why OFN_OVERWRITEPROMPT is absent. That part stays as it is.

The fix is to drop OFN_FILEMUSTEXIST and keep OFN_HIDEREADONLY. I am not adding OFN_OVERWRITEPROMPT, because the user would then be asked twice. I'll extend the comment so nobody puts the flag back. lpstrDefExt "txt" still appends the extension.

A test should check three things: a save dialog accepts a name that does not exist, an existing name still reaches our confirmation, and cancel still returns early.